The readers and writers for the working-directory files (MC.dat, Phantom.dat, equipment, P_SPCTL.dat, Geometry.dat) are scattered between the spectrum and workbench modules. Anything that needs several of them, such as the run-start checks or the fuzz seed maker, has to pull from both, and the split no longer matches what these files are: on-disk formats shared by several tools. Gather them into one home so the run-start header and its users refer to a single place.

Right now this header includes equipment_file.h, geometry_file.h and spectrum_file.h from the spectrum module, and control_file.h and phantom_file.h from workbench. RunInputs holds workbench::ControlFile, workbench::PhantomFile, spectrum::EquipmentRecord, spectrum::SpectrumFileContents and spectrum::Geometry, and raySpectra takes a spectrum::SpectrumFileContents. Once the five file headers sit under kv/formats in the formats namespace, every include and qualified name here has to follow. The other option, keeping aliases in the old namespaces, would leave two names for the same thing, so I will do a straight rename.

Other code has to move with it. In readRunInputs, the readers, the file-name constants and kResultExtension become formats:: names. readOrExplain now catches formats::FileError, which probably stands for errors from every reader, where before it caught only spectrum::SpectrumFileError. Its message trimming must still remove the file-name prefix from what(). The Geometry.dat path still catches RecordError. The spectrum tool and SpectrumScreen qualify EquipmentRecord and readEquipment as formats::, and the seed maker uses kv::formats. I still need to grep for any other users of the old headers. No behaviour should change. The existing tests and the fuzz corpus should still build and pass, and a test should confirm that a malformed MC.dat or Phantom.dat still produces an InputError naming the file.